Every failure in the backup tool is thrown as a bare message string, so anything downstream can only tell failures apart by their wording. Scheduled-failure notices in particular decide whether to show another notice by comparing messages. Each failure needs a stable category, with Task Scheduler registration problems getting their own. The local data directory helper should also sit with the configuration code instead of under app.

The task-registration code throws plain `Error("...")` in two places. One is when Task Scheduler cannot be launched at all, because `os::ChildProcess::RunHidden` returns no exit code within the 30000 ms limit. The other is when schtasks exits non-zero. It also reaches the local data folder through `app::LocalDataDirectory()` from `app/local_data.h`. The notice code keys `FailureNoticeDue` on the message text, so rewording a string changes when a repeat notice appears. I am giving every `Error` a category. The notice code can then compare `ErrorCode` values and render text per code, while the human-readable message stays unchanged.

Here both throws get `ErrorCode::TaskRegistration`. A launch failure and a rejected registration share one code because, to the user, both mean the task was not set up. The administrator hint remains in the message. The include moves to `config/local_data.h`, and the call drops the `app::` qualifier. The helper probably lives in a config-side namespace now, and I still need to confirm that it resolves from this file. Settings, notices and program are updated the same way. A test should confirm that a non-zero schtasks exit raises an `Error` carrying `TaskRegistration` with the same message as before.